Several test files in the registry-cleaner test suite are out of step with the project's formatting rules. Some lines run past the column limit, such as a long `if` that calls `SEARCH_FILEFORMAT_WRONGEXE` on the same line. Table rows with a lambda squeeze several fields onto one line, and trailing comments on struct members are not aligned the way the formatter wants. As a result, a formatter check or an editor's format-on-save produces unrelated churn whenever someone touches these files. The test sources should match what the formatter produces, with no change in behaviour.

Today the `MergeRow` table in this file mixes layouts. The "user only" row puts the label and lambda on one line, then crowds `true`, the hive, the default value, the sub-key list and the value count onto the following line, while the "machine only" row puts the label alone, then the lambda with `true`, then the rest on a third line. The longer "both" row breaks differently again. The trailing comments on `from`, `defaultValue` and `subKeys` sit one column short of where the formatter aligns them. In the `PerUserClasses` test, the `if (row.check == Check::WrongExe)` line carries its call on the same line and goes past the column limit. The `Check::LinkMissing` line right below it already breaks onto a second line.

None of this is a logic problem. It is what hand-edited code looks like after a formatter pass never happened, probably because the `CheckId` and `FilterCategory` arguments made these lines longer than they used to be. The fix I want is simply the formatter's own output. I don't want a hand-tuned layout that the next format run would rewrite again.

For the aggregate initialisers, the formatter puts each field on its own line once a row with a lambda has to break. So the "user only" and "machine only" rows end up one field per line, and the same goes for the tail of the "both" row. That reads longer, but it is stable. The "neither" row fits on one line and stays as it is. The `WrongExe` call moves onto its own indented line beneath the `if`, which makes it match the `LinkMissing` branch next to it.

The same pass reaches other files. These include the finding-scope test, with its `kOpenWithRows` lambdas and the if/else chain that pushes onto `deleted`. They also include the delete-scope test's `kScopeRows`, `INSTANTIATE_TEST_SUITE_P` and `Report_Finding` call, the check descriptor comment alignment, and the benchmark's `kFilters` array and `Report` calls. Those should all be formatted in the same run so the tree is consistent. I should check that nothing beyond whitespace and line breaks changes anywhere: no reordered rows, no altered literals, no changed argument lists.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still compile and pass unchanged. Running the formatter a second time should produce no further edits, which is the real guarantee that this churn won't come back.